Stream callbacks may destroy Links: their own, another Link whose callback is destroying theirs at the same moment, or a third Link. Today only a callback ending its own Link is sure to return. When callbacks destroy each other's Links, they can wait on each other forever. Every such callback should return in every arrangement, whether the Links sit on separate modules or share one link, form a chain or form a circle. Afterwards the process should hold no more threads or descriptors than before. Applications that tear down Links from callbacks need this to avoid hangs and leaks.

When `StreamTable::close` is called for good, it releases the link, stops the thread and then calls `awaitStopped(!forGood)`. After that, only the calling thread's own worker is detached. That is the case of a callback that ends its own Link. Every other stopped worker is waited for. Suppose Link A's callback deletes Link B while B's callback deletes A. Each destructor then waits for a thread that is itself stuck in a destructor waiting for the first one. A chain into a circle of three Links closes the same loop through more hops. The existing header comment only promises that callbacks that end each other's threads never wait on each other for good. Destroying each other's Links is the gap.

My fix is to keep the wait for threads that will finish, and to stop waiting on the ones that would close a circle. Those are the caller's own thread and threads whose callbacks wait, perhaps through other Links' threads, for the caller to end. Each such worker gets its abandon flag set and is then detached. Once its callback returns, it must touch nothing of the table, and it ends on its own. Having `awaitStopped` decline selectively through a flag, as the removed parameter suggests, is not enough. The circle is not visible from one table, so the leftover workers have to be abandoned as a group.

The test has to force the overlap, or it proves nothing. Each Link's first callback marks itself as begun, bumps `met`, and waits until every Link's first callback has begun. Only then does it destroy its victim. The `begun` exchange keeps later samples out of the barrier. The victim's slot is an atomic pointer exchanged to null, so a Link is deleted exactly once, whether by a callback or by the test's cleanup afterwards. The callback object holds a `shared_ptr` to the shared state. A callback whose own Link is gone therefore only touches that state when it counts `returned`.

The cases are: each other's Links on two modules, each other's Links on one shared link, its own Link, own-plus-third on three Links, a chain of three, and a circle of three. A victim of -1 means that callback destroys nothing. The shared-link case matters because both Links then ride the router's same connection. Two simulators on different loopback addresses give the separate-module cases.

Leaks are the other half. Detached threads still have to exit, so I take a census of threads and descriptors first. Before taking it I connect a throwaway Link, because whatever the library keeps for the whole process belongs in the baseline. After each case I wait, up to 30 seconds, for the census to come back to that baseline or below, and print what lies beyond it. A `HangGuard` of 90 seconds per case turns a deadlock into a readable failure instead of a stuck run. The wait for all callbacks to return is capped at 60 seconds and reports how many met and how many returned.

Beyond this file, the stress test should probably gain disposable Links whose callbacks destroy such Links, including from the Modules' callbacks, so random interleavings reach these paths under the sanitizer. The header comment here also needs to say that destroying callbacks all return.